The demo data generator keeps every row for a table in memory until the whole month loop has finished, and only then writes it. In the vehicle demo, that means every requisition of the year and every item line. The same happens for revenue postings, cash movements and liquidations. With a larger scale this grows without bound, and each table's column list sits far from the code that fills it. I want rows to reach the database as they are produced, without changing what ends up stored.

Right now demoVeiculos fills two QList<QVariantList> buffers from the requisicao and item lambdas across all twelve months. It then calls d.inserir for "requi" and "icadreq" with the column lists written out at the end. I'm introducing a small writer object that takes the Demo, the table name and the columns up front and accepts rows through inserir. It probably sends them in chunks, so memory stays bounded, and gravar at the end sends the rest. I prefer this to simply calling d.inserir once per row, which would likely be slow, or to a manual flush inside the loop, which every generator would have to repeat. The same object then replaces the buffers in the revenue, cash and liquidation generators too. In Caixa this moves the proximoId call from gravar to movimentar, and the per-month sums are kept as movements arrive rather than recomputed afterwards.

The row contents stay identical: the ids still come from d.proximoId when a requisition is created, and the values are built exactly as before. Forgetting gravar would now lose only a tail of rows, so both calls must stay where the old inserts were. One thing to check is ordering. An "icadreq" chunk could reach the database before the "requi" rows it points to are written. If a foreign key exists there, that needs a look. A test should compare row counts and sampled rows of both tables against what the old generator produced at the same scale.